The watch that guards a print-system connection leaves its locking to its callers. Its deadline, end reason, call-off flag and mutex are all public, and the connection is trusted to take the right lock before touching any of them. Nothing in the code enforces that rule. The watch's header also depends on the connection's header, only to borrow the end-reason enum and the stop-flag type.

I want the watch to guard its own state, so that any thread can call it without knowing about its lock. I also want it to stand apart from the connection class. Behaviour must stay as it is.

Today `CupsWatch` is a struct. The header comment says its fields are "the connection's to set, under `mutex`". `CupsConnection` therefore locks `watch_->mutex` before it calls `endWith`, reads `ended`, or reads `deadline`/`atDeadline` in `nextBound()`, which is documented as called with that lock held. `callOff` locks each matching watch's mutex before calling `endWith`. The destructor calls `follow(-1)` while it holds the lock. Every caller has to repeat this discipline, and one lapse gives a data race that the compiler cannot catch. The `Ended` enum and `StopFlag` live inside `CupsConnection`, which is why the watch's header includes the connection's header.

I will turn the watch into a class whose state is private and whose every public function takes `mutex_` itself. `endWith`, `ended()`, `follow` and the deadline calls each lock internally. An inner `endLocked` serves callers that already hold the lock, which is probably `keep()` when a deadline passes; that needs a look. The deadline and its reason become one value returned as a snapshot. `startPart` sets it and wakes the thread. `endPart` clears it. `strideDue` moves `at` only while a part is going on, so a late stride cannot revive a deadline that carries the reason `No`. `strideDue` skips the notify because it only pushes the deadline later and the sleeping thread will wake anyway. `cancel_` stays a plain int that `httpConnect2` reads through a pointer, as before.

To break the header dependency, the end reasons, the stop-flag type and the tick constant move to a small shared header. `CupsConnection::Ended` becomes an alias, so code that names `CupsConnection::Ended::Silent` and similar still compiles. I prefer this to forward-declaring a nested enum, which C++ does not allow. I also prefer it to keeping the public fields and only documenting them better, because that leaves the discipline unenforced.

Lock order needs care. `callOff` holds `allMutex` and then takes each watch's `mutex_` through `endWith`. No path may take them the other way round. The constructor and destructor take `allMutex` alone, so they are fine. Because `follow` now locks, the destructor can no longer call it under the lock. It moves after the join, when the thread is gone and nothing else can touch `own_`. In the connection, `nextBound()` now reads one snapshot of the deadline instead of a locked pair. `over()` and the three one-line wrappers drop their own locks. `over()` still needs checking for any remaining direct field access: it used to read all the fields under one lock, and now reads them as separate snapshots. The connection's use of the tick constant switches to the shared name.

Tests should cover several things. A `callOff` from another thread ends a wait that is blocked on the socket with `CalledOff`. A stride after `endPart` leaves the deadline at the clock's end with reason `No`. A socket followed after the end was met is shut down at once. Destroying a watch whose thread is asleep joins cleanly and closes its copy. A watch made under a flag that was already set reports `CalledOff` without starting a thread. Running these under a thread sanitizer would confirm that no state is touched unlocked.